The simulated unit used in the CLI tests cannot yet exercise a run that is interrupted at an exact frame and then recovered by the next run. Tests need three things. They need to hold a reply and release it later, so that destruction does not hang on a held reply. They need to read back the relay areas the unit ends up with. They need to wait until the unit is idle before checking state.

Today the destructor writes a byte to stopWrite and joins the server thread. That is fine while the thread is blocked in poll. If the thread is instead waiting on the condition variable for a held reply to be released, the stop byte never wakes it. So before writing the stop byte, I set a stopping flag under the mutex and notify changed, and the wait can give up the held reply. The counters holdsTaken and holdsReleased track the holds. ReleaseHeldReply sets released equal to taken under the lock and notifies, which frees every hold taken so far. The wait predicate itself lives in the fault code and still needs a look to confirm it checks stopping.

For inspection, relayAreas returns lArea and rArea as a pair under the lock. This lets the new interrupted-run test compare the areas against the file it saved. WaitForIdle waits on changed for three conditions: handling is false, and phase is neither RawBlocks nor Rebooting. For that to work, Serve has to set handling around Process and notify afterwards. The raw idle reset also has to notify when it drops a stalled transfer, or a waiter would sleep until its timeout. Making that reset configurable through cfg.rawIdleReset keeps such tests short. Tests should cover three things. Destroying a unit with a reply still held returns promptly. The relay areas match after a write-back. WaitForIdle returns true once an abandoned raw transfer resets.